Every sprite picture is read from its file once and then held in memory for as long as the sprite exists, even when nothing draws it for a long time. Styles the rotation is not showing and notice panels that have gone away keep their memory. Pictures that have gone undrawn for a while should be let go and read again from their file the next time they are drawn, with the same result on screen. If the file has disappeared in the meantime, this should be reported once per file, and the sprite should stay empty while the saver carries on.

Today `LoadSpriteFrame` calls `SDL_LoadBMP`, prepares and trims the picture, and stores only the resulting surface in the `Frame`. The path and `loadCode` are not kept. Once a picture is dropped there is no way to get it back, so the code never drops one. I need each `Frame` to remember its file, its load code and when it was last drawn. The read, prepare and trim steps move into a `ReadPicture` helper that both the load path and `DrawSprite` can call. When a read fails, I clear `file` so the frame isn't retried on every frame. The failure is still told only once per file through `reported_`.

I am choosing a timed sweep, `ReleaseIdlePictures`, over something tied to style changes. A timed sweep covers rotation styles and notice panels alike without either of them needing to know about memory. The idle limit is 10 seconds and the sweep runs every 2 seconds. The limit has to be longer than the slowest flame's cycle and well under a rotation, so a picture only gets released if it genuinely went unused. I probably call the sweep from the flip.

Some edge cases need care. A picture that is still in `shownItems_` must stay, because the next frame is compared against it. Entries in `solidTiles_` keyed by a released surface pointer have to be erased, or a reused address could pick up stale tiles. On glibc I call `malloc_trim` after a release so the memory actually goes back to the system. I also expose `PicturesHeld()` so a test can see what is held.

The test should check several things. Drawing green every second for 8 seconds must not release it. Twenty seconds of drawing only red brings the count to one and leaves green's area black. Drawing green again restores exactly the earlier canvas. Finally, after a further idle stretch, I delete `green.bmp`. The next draw should leave the area black and mention the file on stderr.